Several table views each define their own column-count constant under the same generic name, each in an anonymous namespace but with a different value (6 for the clip-colour table, and 18, 23 and 8 in other tables). Reading any one file, it is unclear which table the count belongs to. If these sources were ever compiled together in one translation unit, the definitions would clash. I want each table's column count to have its own descriptive name so the files can be combined safely and searched easily. The tables must look and behave exactly as they do now.

In the clip-colour view, `kColumns` is 6. It sits next to `kShowColumn` (5), `kOutlineOverlay` and `kClipColourTableId`. The count is used in several places. `OnInitialUpdate` passes it to `InitialUpdateTable` along with `kShowColumn`. `FillTable` uses it to size the header string array and as the bound of both loops. `FillRow` rejects any `col >= kColumns`. `GoToCell` clamps the column to `kColumns - 1`. The other table views use the same identifier with their own values, 18, 23 and 8. That is harmless while each file is its own translation unit, but it breaks once they share one.

The smallest fix is to give each constant a name tied to its table. I'll use `kClipColorColumns` here, and matching names in the colour and borderline views. I could wrap each file's helpers in a named namespace, or move the count into the view class as a static member. Either would touch declarations and probably headers too, for no gain over a rename. The rename keeps every value, bound and clamp exactly as it is. `FillRow` still rejects column indices outside 0 to 5, and `GoToCell` still clamps to the range 1 to 5. The only layout effect is that the longer name pushes the header array declaration past the line width, so I'll wrap it. The other files' arrays will be re-indented to match.

Every use in each file has to change together. A missed one would either fail to compile or, in a combined build, quietly pick up another file's count. The headers array size is worth checking carefully, because its initializer must still have exactly six entries. Other generic names in these anonymous namespaces, such as `kFirstValueColumn` or the various table and grid IDs, probably deserve the same look. Three of the IDs already share the value 10002 under different names.

A test should confirm that the clip-colour table still has six columns, in the same header order. It should also check that focus from `GoToCell` still lands within columns 1 to 5. Beyond that, the build itself, ideally with these sources combined, is the main check.